The class that shows the document dialogs and the class that keeps the recent-file list still carry the old "T" prefix. Newer classes beside them, such as DocumentUi and ExportUi, do not. Both classes should follow the newer naming so the code reads consistently. The dialogs and the recent-file list must behave exactly as they do today.

The main form's header forward-declares TDocumentDialogs and TRecentFiles. It holds each in a std::unique_ptr member and hands out the dialogs through Dialogs(). The form's constructor creates both, and the recent-file list is only created when ApplicationProduct() returns a product. I am renaming TDocumentDialogs to DocumentDialogs and TRecentFiles to RecentFileList. This matches DocumentUi and ExportUi, the interfaces the dialogs class implements. The name RecentFileList reads as the thing it is, not as a bare plural. The rename has to reach every mention: the class definitions, the out-of-line member definitions, the static IsLockFileName call inside the HideLockFiles proxy, and the make_unique calls. The forward declarations in this header must also match, or the unique_ptr members and Dialogs() will name a type that is not declared.

One change is not purely textual. The Tr helper passes the context string "ozmira::TDocumentDialogs" to QCoreApplication::translate. If I change that string to the new class name, any existing translation entries stored under the old context probably stop matching. Those entries still need a look and have to be moved to the new context. A test should confirm the project builds and that dialog texts still show translated after a language switch. It should also confirm the recent-file list still reads and writes the same "Recent files" section under the product key.